Many of the mic host tests begin with the same two steps. They start the host, then wait up to ten seconds for PipeWire to list the node, and if it never shows up they fail with the host log. Each test carries its own copy of that sequence, so the timeout, the node check or the diagnostic output can drift between them, and every new test has to copy it again. I'd like one shared way for a test to get the host running with its node published, so the tests read more clearly and stay consistent.

Right now NodeCarriesTheDriversNamesFormatAndClass, RecordsTheWrittenFrames, SilenceUntilTheRingServes, RingRecreatedByTheEngineIsReadAtTheNextRecording, SurvivesHostileRing and EndsCleanlyOn each do the same thing after their own setup. They call startHost(), then assert that waitFor sees pipewire->hasNode(kNodeName) within 10s, streaming readWholeFile(hostLog()) on failure. The line is identical in every test, so the duplication is purely mechanical.

I'll add a protected member to the fixture, next to startHost and nodeRunning, that does both steps. I'm calling it publishNode, since what a test wants is "the node is visible", not just "the host process is up". Each test then calls it in place of the pair. Folding the wait into startHost itself is the tempting alternative, but I'd rather not. startHost already asserts host->started(), and some tests may probably want the host running without the node appearing, or may check the node later themselves. I'll keep startHost as it is and layer the helper on top of it.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test, so after a failed wait the test would carry on and call nodeInfo or record on a node that isn't there. The same applies to the ASSERT already inside startHost, whose failure would let publishNode go on to its own wait. In NodeCarriesTheDriversNamesFormatAndClass that means dereferencing an empty nodeInfo result, which is worse than a clean failure. So the call sites probably need the gtest fatal-failure propagation idiom: wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. I need to apply that consistently across all six tests to keep the old "stop on missing node" behaviour.

Setup order stays with each test. startPipeWire, startWriter and the ring preparation still happen before the helper, because SilenceUntilTheRingServes and the hostile-ring tests depend on the ring existing before the host starts. No new test is needed, since this is a refactor and the existing tests cover it. What I'll confirm is that a deliberately missing node still fails fast with the host log attached, rather than going on into recording.